The mailing's main run routine is one long function that does everything at once. It reads the letter, the section, the SMTP settings and the contacts. It checks every contact's addresses and builds and sends each message. Following the per-contact loop or changing any single step means reading the whole thing. I want the routine broken into clearly separated steps, so the loop reads as "check, send, log" and each step can be understood and tested on its own. Behaviour must not change: the same exit statuses, the same problem texts and the same messages sent.

Right now `Mailing::run` does four jobs in sequence. First it calls the readers: `readLetter`, `readSection`, the settings and `readContacts`. Each can end the run early with an exit status such as `MailerNotAllSent`. Then, for each contact, it splits `c.email` with `contacts::SplitAddresses` and works out a problem string inline. After that it lazily creates the `SmtpSender`, fills a `contacts::MailMessage` field by field and calls `sender->send`. All of this sits inside one body, so the loop is cluttered with message assembly and with an address check written in an awkward loop that breaks on the first non-empty problem.

I'll pull the reading phase into its own member that returns `std::optional<int>`. Every early `return X` in the reading part keeps its exact value, and falling off the end means "carry on". That way `run` can just return the stop status when there is one. An optional fits better than a bool plus an out-parameter, because the reading phase has several distinct exit codes and the readers already report their own failures.

The address check becomes a static helper taking the split list. It returns the "у контакта нет адреса email" text for an empty list, otherwise the first non-empty `contacts::AddressProblem` result, otherwise an empty string. I need to be sure this matches the old loop. There, an empty list set the problem and the loop body never ran. A non-empty list called `AddressProblem` per address until one was non-empty. A plain early return gives the same first problem. The fallback to `sessionProblem` stays in `run`, since it is a per-run concern and not a property of the addresses.

Message building and sending move into a helper that takes the sender, the contact and the addresses, and returns `SmtpSender::Outcome`. The sender stays owned and lazily emplaced by `run`. This keeps the "no connection until a contact is actually sendable" behaviour, and `sender->errorText()` is still read from the same object after a failure. `QDateTime::currentDateTime()` and `MakeMessageId(m_settings.sender, c.id)` are still evaluated per contact at send time. The header needs the three new declarations, and `<optional>` is probably already included because of the existing `std::optional` sender.

A test should pin down the address check separately. It should cover an empty list, a list whose second address is bad (expecting that address's problem), and a list where all addresses are valid (expecting an empty string). It should also check that each failing reader still yields the same exit status from `run`, and that a contact with a problem is logged without any connection attempt.